Restarting a service that needs an administrator currently blocks while the password prompt is open. The window stops updating, and nothing says a restart is pending. A second restart attempt cannot be handled sensibly either. If the prompt is cancelled while an error alert is already open, the new failure message is silently dropped. The restart should return at once and leave the monitor ticking. The window should show a visible "restarting… waiting for authorisation" note until the answer comes. A second restart during the wait should be refused with an explanation, and any later failure should still reach the user.

Today `Monitor::restart` builds the request and assigns the result of `d_.actions->restart(req)` to `lastError` synchronously, so the whole UI is frozen behind the authorisation prompt. The monitor side is being moved to an asynchronous answer delivered through `restartDone`, and a `restarting` state is published via a new `restartChanged` signal. A request made while one is pending is refused with the message "Another restart is still waiting for authorisation. Answer or cancel that request first." My part is the window.

In the window I add a small orange hourglass `IconLabel` under the header, hidden by default. `showRestart` listens to `restartChanged`. When `state().restarting` holds a value, it sets the text from `ViewText::restartWaiting(what, admin)`, which appends "waiting for authorisation." only when admin is needed. The note's visibility follows that same condition. I use `setTextIfChanged` so repeated signals don't churn the label. A `restartNoteText()` accessor returns an empty string while the note is hidden, which gives tests something to assert against.

The subtle case is in `showError`. It currently returns early if an alert is already open. With asynchronous restarts, the refusal alert can still be up when the first prompt is cancelled, and that "Request dismissed" error would vanish. Opening a second dialog would stack alerts, so I replace the open alert's text instead. That needs `MessageDialog::setMessage`. Clearing `lastError` on dismissal still goes through the existing `finished` connection.

The window test should hold the restart and check the note text. It should then trigger the refusal alert and cancel the held prompt. After that, the note should be gone, the same alert object should still be open, and it should now read "Request dismissed".